The message box picks its OK label by checking the current language inline and hardcoding "确定" or "OK". The Cancel label, and other strings, already come from the shared string table. OK should come from that table too, so every language and any future translation is handled in one place.

Right now UiMessageBox compares CurrentUiLanguage() with UiLanguage::kChinese and chooses between a literal "确定" and "OK". The Cancel button, a few lines below, already uses LoadUiString(kStrCancel). So OK is the odd one out. A third language would get "OK" no matter what, and a change to the Chinese wording would have to be made here as well as in the table. The fix is to load the label with LoadUiString(kStrOk), the same way Cancel does, and drop the local language check. I prefer this to adding more branches to the inline check, because the string table is where language choice is meant to live.

kStrOk needs to exist in the string table with both the English and Chinese texts. If it does not, it still needs to be added there. The startup code now applies the stored language before the first window is created, so the label should already be right when a box first opens. A test should open both the OK and OK/Cancel boxes in each language. It should check that the OK text matches LoadUiString(kStrOk), and that OK is still the default button.